After pressing Send over a serial link, the status line does not reliably end with the "all taken" confirmation on every clock model, even when the clock accepted the new settings. The confirmation should report success whenever the clock took what was sent. That should hold whether or not the model has a second offset, and whether or not the clock has network settings. A wrong "not taken" report makes the operator distrust a send that worked, or send again. The tests should cover each supported model over serial, not only the one used so far.

When a send finishes, SendAndConfirmSettings awaits SendAllSettings and then, if the clock was found and no network change is under way, awaits ConfirmSettings. ConfirmSettings calls ReadMasterRecord, which always sends command::RequestMasterSettings. It then waits up to ConfirmAnswerMs for ClockSession::MasterRecordReceived and compares that record with what SentSettings says the clock should now hold. For serial, SentSettings builds the expected commands from clockType, s.clockSettings and the phone digits only. The comment there says the serial commands carry every setting from the state, the second offset's code included, so the expectation probably leaves out the second-offset position the operator chose.

I think there are two causes. First, when the clock has network settings (NetworkSettingsPresent), the serial send probably asks for the master settings itself. Confirmation then adds a second request, so two answers arrive and the comparison may read one from the wrong moment. Second, the expectation is built from a reduced set of values rather than the full working settings. That likely matters on models with a second offset.

I want one request and one answer. SendAndConfirmSettings knows the link kind and whether network settings are present, so it can work out before sending whether the send will already ask. It passes that to ConfirmSettings as a flag that defaults to false. ConfirmSettings passes the inverse to ReadMasterRecord, which then only listens and does not send again. ConfirmAnswer still asks every time. I could have dropped the request in the send path instead. But that path belongs to the send sequence, and the confirmation is the part that should adapt. On the expectation side, SentSettings should build the serial commands with WorkingScriptSettings(s, phone, secondOffsetPosition), which probably lives with the settings-file code, so it needs that include. That way the second offset and phone go through the same path the real send uses. The listener in ReadMasterRecord is connected before any request would go out. When we only listen, it has to be in place before the send's answer lands. I still need to check that the send's request cannot be answered before the confirm starts waiting.

Edge cases: model 207 has no second offset, and the test must not pick one there. Each model reports its own clock type. Answers still in flight from connecting could be taken for the confirmation's answer. So the tests should let those settle for a second after the time zone first shows.

The new data-driven test covers models 226, 229, 207 and 222 with clock types 1 to 4. Each row connects over serial with reportMs 0, waits for "-5 " to show, and sets the time zone to +2 and, where the model has one, a second offset. It then clicks Send and requires the status to become ConfirmAllTakenText within 5000 ms, printing the status if it does not. The existing name-the-setting and factory-default tests get the same one-second settle after connecting, so they stay deterministic.